The CNN activation tester sets the activation kind with a setter named `Kind`. The frame tester it builds on now shares a family tester that also deals with a data kind, so `Kind` no longer says which kind it means. Call sites should say plainly that they choose the activation, as in `.Activation(6)`, so nobody confuses it with the data type. What the existing activation tests check must not change.

Today each activation case picks its function with `Kind(k.kind)`, `Kind(6)`, `Kind(9)` or `Kind(11)`. That covers the parameterised every-view test, the threaded views, the PReLU slope cases and the feature-set sweep. The frame class `ArmPPTester` is moving onto `FamilyTester<Derived>`, which the comment says supplies the data kind, seed, value range and tolerance. Once that happens, an activation-specific `Kind` on the derived tester sits next to a base that is about data kinds. It probably reads as ambiguous and may clash with a base setter of a similar name. I still need to check what name the family tester uses for its data kind.

Renaming the activation setter to `Activation`, with a note that the data kind is fp32, is the smallest fix. It keeps the base's vocabulary for data kinds and needs no overloads or qualified calls. It leaves no doubt at the call site. Keeping `Kind` and hiding the base's setter would keep the confusion and could shadow something derived classes expect to reach. `Alpha`, `Beta`, `Range`, `Threads`, `Features`, `Rows`, `Inner` and `Typical` keep their names. `Range` probably now comes from the family tester rather than the frame.

Every call in this test file has to switch to `Activation`, including the one-line feature-set test. The header's usage example has to change too. Any other file that still calls `Kind` on this tester needs a look. Behaviour should not change, so the existing tests themselves pin it down. The same activation numbers, views, in-place runs, thread counts and feature sets must still match the reference once the setter is renamed.